The Online page has no place to type a password. A player who hosts cannot give the game one. A player who joins a protected game cannot answer when the host asks for it. Both need the options or console page today.

The Online page should show the text input line, with the typing masked as stars. A "Set password" button, or Enter, should make the typed text the hosted game's password. While a host is asking, the same action should send the typed text as the answer and end the question. The typed text should not stay in the line afterwards. Other pages keep the line plain.

The menu skin gives each page its own built-in windows. The Online page, page 6, shows only 51 and 52. The input line, window 32, appears on the options and console pages but not here. So the settings that carry a password go unused from this page: 179 holds the hosted game's password, 180 says a host is asking, and reaction 181 sends the answer. The fix belongs in menu.skn. This test file needs to pin the behaviour so the skin cannot drift. The page-visibility table in EachMenuPageShowsItsBuiltInWindowsAndHidesTheOthers gains 32 for page 6.

Masking comes from setting 146. It should be true while the Online page is open and false again on the console page, whose chat line must stay readable. I prefer a page-driven flag over a second, dedicated password field. One shared line means one place where typing goes, and the pages only switch how it is drawn. A "Password" label should sit next to the line so it is clear what the line is for.

One button does two jobs, and its meaning depends on 180. With no question pending, pressing it or Enter copies the hint text into 179 and clears the line, so the password is not left visible to be sent as chat later. With 180 set, the same press fires 181 exactly once, clears 180, and leaves 179 alone. An answer to someone else's lobby must not overwrite the password for my own game. Using Enter as well means looking up the press-table key for "enter" rather than hard-coding a setting number. I assert that key is non-zero before relying on it.

Placing the button, at x 808..948 and y 546..576, crowds the existing controls. "Start game" moves up from y 548..580 to 506..538, and "Host" moves down from 590..626 to 602..638. The click coordinates in TheOnlinePageHostsStartsAndSaysWhatFailed follow them: 700,522 for start and 850,620 for host. The new clicks land at 870,561, inside the button.

Two edge cases come with this. First, if the lobby closes while the question is pending, 180 would stay set. The page would keep asking and send the next typed password to no one. GameSession::CloseLobbyConnection should reset 180 to 0. The lobby test for a wrong password should check that 180 reads 0 once the lobby is gone. Second, Host on this page has no scenario list of its own. After a game the menu is rebuilt and the chosen scenario is gone, so pressing Host silently does nothing. StartScenarioFromList, when hosting online with a list but no valid row, should set 199 to a message pointing to the "Start a scenario" page. Starting alone without a row stays silent, and nothing should be hosted or requested.

The new skin test should pin these behaviours. The line is masked on the Online page and plain on the console. The "Password" label exists. A click sets 179 and empties the line without firing 181. Enter sets 179 too. Once 180 is raised, a click fires 181 once, clears 180 and keeps 179 at its earlier value. A separate list test should check that Host without a scenario writes the message to 199, starts no session and leaves no pending request.